If the open data file is the same file as the run's report (for example, a data file named output.txt in the working folder), building a tree writes the report over the data and destroys it. The build should refuse to start in that case, and it should show an error that names the file and explains that the report would overwrite it.

In TForm1::TreeBuildExecute the only early exits are IsRunning() and a failed ReadRunParameters(). Nothing compares CurrentFileName with ReportFile. The run creates the report before it reads the data, so when the two paths are the same file, the data is emptied before it is read. I'll add a check before parameter reading. It compares QFileInfo objects rather than raw strings, because CurrentFileName is an absolute path while ReportFile is probably relative, like "output.txt". An empty CurrentFileName never matches. On a match, ShowFileError reports "Cannot grow a tree from" the data file, with the reason that the report would overwrite it, and the build returns without starting.

The window test opens an example whose report is output.txt, then opens output.txt itself as the document (holding houses.txt's bytes) and builds. The test should pin four things: nothing is running, exactly one error appears, the message contains the path ending "/output.txt" and the overwrite reason, and the bytes of output.txt still match the houses example.